The near-feature cache overstates its byte count whenever a caller hands in an answer whose list carries spare reserved room. The stored copy has no such slack, so the cache empties itself sooner than it should. The count should reflect what is actually kept.

Today NearFeatureCache's insert measures the caller's answer with EntryBytes and adds that cost to bytes_ after emplacing. The kept entry, though, is a copy, and a copied list holds no spare room. If EntryBytes counts the list's reserved room, as it probably does, then bytes_ grows by more than the stored entry really uses. Over many inserts the overstatement piles up, and the bytes_ + cost > limit_ check clears the cache early. I want bytes_ to grow by EntryBytes of the entry emplace returns, so the total always matches what sits in answers_.

I keep the earlier cost for the up-front checks: the cost > limit_ rejection and the decision to Clear. The caller's answer has at least as much room as the copy, so those checks stay conservative and the bound still holds. The catch block already erases a half-inserted key, so a throw after emplace leaves nothing behind. While here I also reflow the header comment.

A test should insert an answer with extra reserved capacity and check that the cache's byte total equals EntryBytes of a fresh copy, not of the original. It should also check that filling the cache up to the real limit does not trigger an early clear.